The playback DSP keeps its own track type, SourceAudio, which mirrors the decoded buffer the media services return. Every load has to copy the rate and channels across into it. The media code also lives under playback. I want one shared audio buffer type for decoded tracks and a layout where the media services stand alone. The benchmark has to keep building against that layout.

This benchmark builds each Segment from a SourceAudio. It sizes the StretcherPool with source->graphChannelCount(), a member of the old struct that clamps channelCount to kMaxGraphChannels. It includes OfflineRenderer and MediaServices through their old include paths. SourceAudio is becoming an alias for media::AudioBuffer, so it can no longer carry a DSP-specific member. The clamp therefore moves into a free function, dsp::graphChannelCount, that takes the buffer by const reference. I would rather not add a graph-channel method to AudioBuffer, because that would tie the media type to a DSP limit.

In this file I switch the call to graphChannelCount(*source). I also point the includes at playback/dsp/OfflineRenderer.h and media/MediaServices.h, matching the moves made elsewhere. The loader, Transport, readSegment and the tests all change the same way. Nothing here should change behaviour. The benchmark only needs to compile and still print the same click and gap figures for the mono and stereo sources it builds.